Several gallery tests check that every failed allocation leaves nothing behind. Each one carries its own copy of the same loop. It arms a failure at allocation N, runs the scenario, and counts the allocation sites on a clean run. Then it walks every site, expects the out-of-memory status, and checks that the held block count has returned to its starting value. These copies drift and crowd out what each test is actually about. I want the sweep written once and shared. Each test should keep only its scenario, the statuses it expects, and the minimum number of allocation sites it expects to cover.

At present FailedAllocationsLoseNothing in the pairs test (and GalleryApi's test of the same name in another file) does four things in its lambda `run(fail, sites)`. It records BlocksHeld() before the lambda. It calls ArmAllocationFailure(fail) and builds the gallery, probe and results. It then reads AllocationsSoFar() into `sites` and disarms. Outside the lambda, a clean run must return QUORIX_OK and touch more than 20 sites (10 in the API test). After that, each fail from 1 to sites must yield QUORIX_NO_MEMORY, with BlocksHeld() back at heldBefore. The two files differ only in the scenario body and that threshold, so the driver belongs in a shared support header rather than base/allocation.h directly.

I'll move the driver into a helper that takes a scenario callable, the clean-run status, the failure status and the minimum site count. The scenario gets a small run object. Its Stop() replaces the "read the count, then disarm" pair, and its fail() supplies the index for messages. Stop() still has to come before the EXPECT_TRUE and the result checks, as the disarm does today. That way the test's own checks and the cleanup calls don't consume or trip armed failures. The ordering matters for the single-thread identify_pairs call, whose comment explains why the count must be deterministic. I keep that call as it is.

The helper has to keep the existing semantics exactly. The clean run is asserted and its site count must be strictly greater than the minimum. Every index from 1 through that count inclusive must return the failure status. Block balance is asserted against a baseline taken before the first run. Failure messages should still name the allocation index so a broken site can be located. After the change, each test should still fail if any single allocation leaks or returns the wrong status. It should also fail if the scenario shrinks below its expected coverage.